After a trusted firmware update passes the simulated NIC's authentication, the shadow RAM still points at the old firmware. A successful update should make the newly written image the running firmware. Update tools and tests depend on this to check where the live firmware sits.

Today, setting FWUPDATE bit 31 clears bits 29 and 30. After fw_auth_ms, bit 29 sets, and bit 30 sets when fw_image_good is 0. Nothing else moves. The firmware pointer in shadow word 0x10 keeps naming the old module, even though the new image was accepted and lives in the free area that word 0x40 points at. That is not how the device behaves: a trusted image should become the running firmware. So when authentication completes with image_good set, I copy word 0x40 into word 0x10. I only copy when the shadow has room for word 0x40. A flashless board, with eeprom_words 0, probably has an empty shadow and should just skip the copy. A rejected image leaves both pointers as they were.

I also update the register comment to describe this. I give the two word numbers names next to the auth fields. A test should check that after a successful update, shadow word 0x10 equals the old free-area pointer. It should also check that a failed or timed-out authentication leaves word 0x10 unchanged. The flash test's layout constants and flash size may need rework, and I'll check them.